When a game prints as fast as it can, every emitted line becomes its own closure on the main thread's queue. The queue and the page then fall behind without limit. Lines should arrive in bounded deliveries, with no other event dropped or reordered, and there should be a way to check how deep the main queue gets.

MainQueue::post appends the function to queue_ under mu_ and schedules one idle source through g_idle_add_full if none is pending. Nothing records how far the queue grows. The shell is moving event delivery to batched deliveries, so a flood of log lines should leave a delivery or two on the queue rather than one closure per line. The test needs to assert that, so the queue has to remember its high-water mark. I'll keep a peak_ counter, updated with std::max right after each push_back while the lock is still held, and expose it as a const peak() that takes the same mutex.

Taking the lock from a const method means mu_ has to become mutable, and peak_ starts at zero. I'm not adding any reset: the peak is the most the queue has held at once over its whole life, which is what the shell's main_queue_peak needs to report. Updating it only in post is enough, because draining can only shrink the queue. The test should flood emit_line and then check that main_queue_peak stays small.